The window keeps all per-image state (gray image, segmentation map, points, features, calibration, drawn boxes) as its own members. That makes it impossible to recognise several images of a series at the same time without the images overwriting each other. Each image's run should have its own state, so that a series can be processed in parallel while the window still shows its own image.

Today the template verification crops the hypothesis region out of the member m_imgGray, the same image that processImage, collectPatches and the loaders read and write. That image is the window's single test image. The per-image members are moving out of REDEvad into an ImageRun. The window keeps its own run, m_ownRun, and run() returns either that or the run of the current ImageRunScope on this thread. So verifyHyposTemplate has to fetch the gray image through run() as well. Otherwise, in a parallel series, a worker would crop from the window's image, or from whichever image was loaded last, instead of its own.

Keeping m_imgGray on the window and copying it per thread would bring back the race, so every reader goes through run(). vResultImgSeg still comes in as an argument and does not depend on the run. A test should verify templates inside a scope whose image differs from the window's, and check that the cropped I comes from the scope's image.